When the transcoder runs with a "-v" level below "info", ffmpeg prints no progress lines. The daemon's status, logs and hang detection depend on those lines. Every ffmpeg command the daemon builds should produce progress lines at any "-v" level, and the fuzz check of the built command should match the new prefix.

Today ruxoTcMakeArgv builds the argument vector as "ffmpeg", "-nostdin", then the rewritten arguments. Below "info", ffmpeg only prints its progress lines when asked with "-stats". A user who sets a quieter "-v" therefore starves the daemon's status, logs and hang detection. I will always push "-stats" right after "-nostdin", before the user's arguments, and reserve one more slot for it. I prefer this to rewriting or rejecting the user's "-v": it keeps their verbosity as chosen, and "-stats" is harmless at "info" and above. The header comment describing ruxoTcMakeArgv needs to mention the new argument.

This fuzz harness pins the fixed prefix. It has to require at least three arguments, with vArgv[2] equal to "-stats", and reword the check message to match. The search for served outputs after "-listen 1" must start at index 3 instead of 2, so a prefix argument is never mistaken for a user argument. A test should assert the exact three-element prefix. It should also check that the served outputs are still found in order after it.